When a SQLite result column is an expression with no declared type, only dates get a proper type from the front end's analysis. Numeric expressions (e.g. a sum that comes back NULL) and text expressions stay untyped. They should get number and string types, as they would on the server, so result sets keep consistent column types.

In fetchSqlite, each column's source type comes from parseDeclaredType on the declared type. Expression columns have no declared type, so they come out as dtUnknown. The fallback then looks at the front end's oracle::Type for that column, but only when the count matches types.size() and only to turn dates into dtDateTime. Everything else stays dtUnknown, and so col.type stays dtUnknown instead of going through mapType. A NULL aggregate therefore loses its numeric nature. Since SQLite's value typing can't help when the value is NULL, the front end's type is the only reliable source.

I'll extend the same fallback rather than inferring from values. For isNumber, the column becomes dtFmtBCD when the scale is positive or the precision is 0 (unconstrained), and dtBCD otherwise, carrying the precision and scale. For isText, it becomes dtWideString with t.length. mapType then applies the rules as usual. Tests should pin down three cases. A NULL SUM should come out numeric. A NUMBER(p,s) expression with s>0 should come out as FmtBCD. A string expression should keep its length.